The stationarity fit in this file keeps two private thresholds: one for when a constraint row counts as dependent on the rows already in the fit, and one for when a constraint is worth entering. Other verdict tolerances live in shared places, so these two can quietly drift from the rest. All of the solver's and judge's tolerances should be defined in one place. The file should also depend only on the row-measurement part of the allocation code, not on the whole set of problem builders.

Today the fit declares kDependent as 1e-10 and kEnterFloor as 1e-4 times kVerdictStationarityTolerance, both near the top of the file. The first is the cutoff in the Householder loop: after a unit column has been reflected by the earlier reflectors, its length below row r is compared to kDependent. The second sets the starting "best" value in enter_best, so a constraint outside the fit enters only if the residual along its normal beats that fraction of the gradient's scale. The comments explain why each value was picked, but nothing outside this file can see or reuse them. The verdict constants are also moving out of the verdict header into a shared tolerances.h, and qp_builders.h is being split into row_conditioning.h, row_measure.h, precheck.h and snap.h.

I want to drop the local pair and use kVerdictDependent and kVerdictEnterThreshold from the shared tolerances instead. I could keep local constants built on kVerdictStationarityTolerance, but then the reasoning behind the cutoffs would stay tied to this one file. Putting them next to the other verdict tolerances keeps every threshold in one list. I also swap the include of qp_builders.h for row_measure.h. Before doing that I need to check that everything this file uses from qp_builders.h, probably the row measurement helpers and the verdict tolerance names, still resolves through the new include.

The shared constants must have the same values as the local ones, 1e-10 and 1e-4 times kVerdictStationarityTolerance, so that no fit changes. Tests should pin this down. A nearly dependent row just under the cutoff must still be dropped when drop_dependent is set, and kept just above it. enter_best must still reject a constraint whose gain is at or below the threshold times the scale. Existing verdicts should come out bit for bit the same.